Saving a PDF report onto a disk that is almost full is not handled properly. The cut-off file may be reported as saved, or it may be left behind next to a stray temporary file, and the report that was there before can be lost. When the disk runs out, the user should get a clear "磁盘空间不足" message and the earlier report should stay exactly as it was. The report also holds the shop's data, so a new PDF should be readable only by its owner whatever the umask. A report written over an existing one should keep that file's mode.

The workbook export now writes through the shared safe-write helper in data/fileconditions.h. That code writes to a temporary name in the target folder, checks that the zip ends with its closing record, and only then commits. The result: a full disk gives "磁盘空间不足", nothing is left behind, new files are 0600, and any folder the export makes is 0700. The PDF path of the report printer should behave the same way. It probably still lets the printer write straight to the target path, so a failed write cuts off or replaces the earlier report. I would route it through the same helper. The PDF would be written to the helper's temporary path, checked for completeness, and only committed once whole. If the write fails, the helper's reason goes into the message.

I am not going back to a QTemporaryFile with fixed permissions. The workbook code used to do that, and it forced ReadOther onto every report. The helper should handle both cases in one place: 0600 for a new file, and the existing mode for a file being replaced. The other code that writes copies, such as backups and safety copies, is moving to the same owner-only rule. The PDF writer's error text has to match the format the test expects: "无法保存报表：不能写入文件“%1”（磁盘空间不足）。" with the path as given. How the helper builds that reason still needs a look.

The first test uses the FullDisk fixture and skips when no small file system can be mounted, which usually means it is not running as root. It first writes a Profit report and checks it is larger than 8192 bytes. It then fills the disk to leave 8192 bytes free and writes the larger SalesDetail report with totals over the same path. The write must fail with the exact message. The folder must list only 报表.pdf, and its bytes must equal the earlier report. This covers both a silently cut PDF and a leftover temporary file.

The second test sets the umask to 0 so that the mode is the writer's choice and not the umask's. It checks that a new report is 0600. It then sets the file to 0640, writes it again, and checks that the mode is still 0640. Finally it lists *.pdf* including hidden files and expects only 报表.pdf, so no hidden part file is left. The umask is restored before any QVERIFY runs, so a failure cannot leave the rest of the suite running with umask 0. For that reason the results are captured into locals first. modeOf and fileBytes are small file-local helpers so the checks read plainly.